station-import can only preview. Without --dry-run it refuses and writes nothing, so a StationXML file cannot actually be loaded into the catalogue. It should write each planned station, with its SITE row and channel rows, through the station form's own save. Each station should be its own transaction, and a failed station should not stop the rest. Read back, the stations should match the plan, including the channels' orientation, depth and coordinates. Importing the same file a second time should report nothing as changed. Otherwise every run would look like an edit.

Right now the diff code in this file compares each column of the planned row with the stored one using plain `!=` on optionals and lists every difference as "COLUMN: old -> new". That is enough for a dry run. But the write path is blocked, and the tool tells the user to use --dry-run. The form's save takes a StationValues with plain strings, numbers, date texts and a list of ChannelValues. Nothing here turns an ImportedStation into that. So I need a conversion that gives what the store would write for a planned station after KeepStoredColumns has run.

Writing through the form's save, rather than issuing our own SQL, keeps its quoting, next-index logic and locking in one place. The cost is that its conventions leak back. It stores an absent text as empty, so after a real import a NULL STANAME or DESCR in the plan reads back as "". The diff would then call the station changed on every rerun. I could normalise the plan itself, but the plan's NULLs still carry meaning for KeepStoredColumns and for the notes. So I'd rather make the comparison treat NULL and empty as one value for string columns only, and leave other types on plain equality.

In the conversion, missing numbers go to 0 and missing texts to "". ONDATE and OFFDATE become wall-clock text only when present. I set offDateOnUpdate to the same OFFDATE, so an update writes it too. For channels, CHAN, NGROUP and CHANINDEX are taken as present. HANG, VANG, EDEPH, LAT and LON pass through as optionals, so the store writes them when given, and the form keeps its old behaviour when they are unset. Stale rows need care. With no stored site, the station is new and only the new NGROUPS matters. When a site exists but its NGROUPS is NULL, I have to assume all kMaxGroups groups might hold rows. The bound is the larger of stored and new, capped at kMaxGroups. The header comment has to state this.

The tool then has to open a writable session instead of the read-only one, drive the store per station, and collect failures for the exit code. Its help text must describe that, and the store must honour the new placement fields. The test should import real files into an empty catalogue and read back each site and channel against the plan, comparing texts with empty folded to NULL. It should check that a second --dry-run reports no "изменена".